Transactions on the rate database are opened and closed by hand with begin, commit and rollback, and every caller has to wrap them in its own try/catch. If one of these is forgotten, an exception can leave a transaction open. A nested rollback throws away the outer caller's work too. A COMMIT the engine refuses leaves the caller to clean up by itself. I want a transaction tied to a scope. It is undone when the scope is left without a commit. A nested one undoes only its own writes. After a refused commit the connection is usable again.

Today Database keeps m_transactionDepth. begin() issues BEGIN IMMEDIATE only at depth zero and then counts up. commit() counts down and sends COMMIT only when it leaves the outermost level. If COMMIT fails the depth stays counted, so a later rollback can still run. rollback() sets the depth to zero and, if the engine is not in autocommit, rolls back everything. So an inner caller that rolls back wipes out writes the outer caller meant to keep, and leaves the outer one believing it still holds a transaction. The history loader and the downloaded-answer loader each repeat the same pattern: begin, then try, then commit, with a catch that tries rollback and swallows a second failure because "the engine has ended the transaction itself".

I want an RAII Database::Transaction in place of the three methods. The constructor begins. commit() ends the transaction. The destructor undoes it unless commit() already ran. At level one this is BEGIN IMMEDIATE, COMMIT and ROLLBACK, as now. Deeper levels become real SAVEPOINTs named by level, so an inner commit is a RELEASE that folds its work into the outer one. An inner undo is ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. I could instead keep the counter and make rollback() smarter. But that still leaves every caller to write its own catch, which is where the leaks come from. A scope object makes the undo happen on every way out.

Ordering matters. The depth is raised only after the engine has accepted BEGIN or SAVEPOINT, so a failed start counts nothing. In commit(), the depth drops only after the statement succeeds. A refused COMMIT throws first, so the level stays counted and the destructor can still roll it back. undo() must be noexcept. It marks itself done and returns early when the depth is already below its level, which means the connection was closed meanwhile. It also returns when there is no handle or the engine is back in autocommit, because a full disk or an I/O error may have ended the transaction already. Any error from ROLLBACK is swallowed, since SQLite undoes an unfinished transaction on close anyway.

The callers change with it. The history loader can drop its outer try/catch and just commit at the end. The downloaded-answer loader needs the transaction created inside its existing try, so it holds it in a std::optional. Where a commit fails it resets the optional instead of calling rollback, then reopens the table as before. Its catch-all branch still commits what was stored before rethrowing.

One edge case needs care. If an outer transaction is never committed, an inner one that did commit must vanish with it. Another is a refused COMMIT: the transaction must still report as open until the scope ends, and the next transaction on the same connection has to start cleanly.

The tests should pin down several things. A committed transaction becomes visible to a second connection only after commit(), and an exception thrown inside the scope leaves nothing behind. An uncommitted inner scope drops only its own row, while a committed inner scope keeps its row for the outer one, with inTransaction() still true and nothing yet in the file. An outer scope left without commit discards an inner commit. For the refused commit, I need a failure the engine reports without closing the transaction. A deferred foreign key does this: turn on foreign_keys, insert an orphan child, and commit() throws DatabaseError. The test then checks that the child row is still counted inside the scope, that everything is gone after it, and that a following transaction commits normally.